When a save fails, the test suite only checks that a WriteError comes out and that the folder is left untouched. It never checks why the save failed. The errors now have to carry the system's errno so that the window can word the real reason. The tests should pin down that reason for every failure they produce.

Three real failures are also untested:
- a diary path that is a loop of symbolic links, which must fail when the file is read, before anything is written;
- a genuinely full file system;
- a read-only file system.

Each should be produced for real wherever the environment allows it.

Today the failed-save test builds each Condition in a temporary folder, runs the Operation in a child process, and reads back a one-letter reply. For a WriteError the reply is 'W' followed by what() and path(). The parent checks four things: the kind, the path, the message "Unable to write to " plus the path, and that a Snapshot of the folder is unchanged. Nothing about the cause travels back. A save refused for EACCES and one refused for ENOTDIR look identical to the test. Once the library reports errno through the error, a wrong or zero errno would go unnoticed.

I'll widen the child's message to put the errno right after the kind letter. The child also needs to catch ReadError separately as 'R', because a link loop is discovered while the original is opened or resolved. The library side now sets errno to ELOOP when ResolveLinks gives up. The parent reads the number with stoi and strips it plus the separating space before splitting text from path. I'll keep one table of expected (kind, errno) pairs indexed by the Condition's enum value:
- the three read-only cases give EACCES;
- MissingFolder gives ENOENT;
- ParentIsFile gives ENOTDIR;
- FullDisk gives EFBIG, since it is a file-size limit set in the child;
- SymlinkLoop gives ReadError with ELOOP;
- FullFileSystem gives ENOSPC;
- ReadOnlyFileSystem gives EROFS.

A parallel array is cheap, but it must stay in enum order, so I'll note that next to it.

The real file-system cases need a mount. I'd rather mount a small tmpfs over the diary folder than fake the errno, because the point is that the error is "produced for real". Mounting needs privilege, so if mount fails the test skips instead of failing. For the full case, I write the original first and then a 64 KiB filler into a 64k tmpfs. The ofstream just stops when space runs out, which is exactly the state I want. For the read-only case I remount with MS_REMOUNT | MS_RDONLY after writing the original. An optional RAII guard detaches the mount at the end of the test. It is declared after the temporary folder, so it probably unmounts before that folder is removed.

The link loop breaks Snapshot. The throwing recursive_directory_iterator and filesystem::relative may try to resolve paths, and a self-referencing link cannot be resolved. I'll switch to the error_code form of iteration and use lexically_relative, so the link is listed by its lstat facts without being followed. For SymlinkLoop the file does not exist, so fileExists is false. The old rule accepted either K or W for EditRecord and DeleteRecord on a missing diary. That rule must now apply only where the expected kind is 'W'. A loop is not "no diary", and every operation should report ReadError for it.

The errno assertion runs only when the outcome's kind matches the expected kind. Otherwise the lenient K-or-W branch would compare a zero errno and fail for the wrong reason. The failure output prints strerror so a wrong reason reads plainly. The message-text check stays for 'W' only.

Beyond the test, the library has to supply these values. WriteError and ReadError need an error() accessor and constructors taking errno. Refusals the code makes on its own, such as a read-only mode, a zero-length write, or a dangling empty link, must set a matching errno rather than leave a stale one. The message window still needs a look to confirm it turns the errno into words. The test should pin down, for all nine conditions across all six writers, the error kind, its errno, its path, and an unchanged folder.